The avm tool reacts to Ctrl+C and SIGTERM with its own private handler, while the disc authoring tools watch only abort_request and ignore stop signals altogether. The tools therefore behave differently when asked to stop. Closing the terminal is not treated as a stop request. A run whose launching program has already gone away keeps working for nothing. All tools should treat the same stop signals alike, finish in order, and stop at once when the program behind the run no longer exists. The avm probe should also open its input the same way the transcode does.

Today this main keeps a file-local `volatile sig_atomic_t terminationRequested` flag. It installs `OnTerminate` for SIGTERM and SIGINT with `std::signal` after setting the log name. The transcode's `stopRequested` hook checks that flag or `record.AbortRequested()`. The authoring tools' `RunAuthoringTool` checks only the abort request. I want one shared piece, a common stop-signals unit, that both paths use. The platform layer's `CatchInterrupts` is gaining SIGHUP next to SIGINT and SIGTERM. The shared unit is probably built on it, so avm would pick up the terminal-closed case without repeating the handler here. That is why I am dropping the local handler and `<csignal>` rather than adding SIGHUP to the `std::signal` calls.

The signals should be caught first thing in `main`, before the log name and argument handling, so a signal arriving during start-up only marks the stop and does not kill the process. The check for a program that has already ended needs `record.NotifyWindow()`, so it can only run once the record has opened. It goes right after that, before `Run`. The hook then asks the shared state whether a stop was signalled, or the record's abort flag as before.

Separately, `InputMedia` now takes the run's record name, so only the run's own decode script is read as one, and the input is opened through the contained route. The probe branch here has to pass `options.recordName`. `Transcoder::ProcessInput` needs the same change. Tests should check three things: SIGINT, SIGTERM and SIGHUP each make `stopRequested` true and the transcode ends in order; a run whose notify window's program is gone stops before any work starts; and a probe with a decode script that isn't the run's own does not follow it.